When a file is in a format none of vemlo's own loaders can read, such as a camera raw file, the viewer goes straight to the error image. Files like these should fall back to the operating system's own image codecs first, and show the error image only if those also fail.

Today ImageWindow::loadImage calls loadPicture(path), and a null result sets loadFailed and shows the error image. Decoding with the system codecs is platform work, so it belongs behind the WindowPort abstraction. I am giving WindowPort a pure virtual that returns a caller-owned RasterImage, or null. The Win32 port forwards it to the system-codecs loader. Every other port has to implement it too: the test ports RectanglePort and QuietWindowPort return null. I am not putting the fallback inside loadPicture, because that would tie the portable loader to Win32. The call goes only after loadPicture fails, so vemlo's own formats and the logo (the empty-path case) never reach the system codecs.

The fake port in this header needs a configurable callback so a test can inject a picture. It also needs a record of every path the codecs were asked for, which lets a test pin down when they are consulted. The test should open an unreadable file and check three things: the system-codec picture is shown centred, loadFailed is false, and exactly one path was asked for. A native GIF and the logo must leave that count unchanged. With no callback set, the error image appears and the count reaches two.